When quorvctl is installed as a package, its images end up under ../share/quorvaccess/images, away from the binary. The tool only looks in its own directory unless --images is given, so an installed copy finds no images. Packagers and scripts also have no way to set the image location once for a whole session, and neither quorvctl nor quorvsim can report its version. Please make an installed or relocated tree find its images, honour a QUORV_IMAGES environment variable, add --version to both tools, and document the lookup order in the help.

Today the command-line parser accepts --images DIR, and its help says the default is the program's own directory. When the option is empty, Run simply sets it to ProgramDirectory(). That works for a build tree, where images sit beside the binary. An installed layout puts them in bin/../share/quorvaccess/images, so nothing is found there.

I'm keeping the parser ignorant of the environment. Run reads QUORV_IMAGES when --images was not given, treating an empty value as unset, and then passes the result through a new ResolveImageDirectory. That function returns a non-empty name unchanged. Otherwise it tries the program directory and then the share folder, relative to the program directory so a moved tree still works, and takes the first that holds a firmware or logic image. If neither does, it falls back to the program directory, so "no image" errors point where a user looks first. Resolving from the binary's location instead of a fixed install prefix is what keeps relocation working. In this file I only update the --images help text and add an Images section to the footer that describes that order.

For --version I use CLI11's set_version_flag with a shared VersionLine("quorvctl"). Because parsing is wrapped in explicit catches, CallForVersion needs its own branch ahead of the generic ParseError, the same way as the help exceptions. Otherwise it would be reported as a parse error. Tests should pin down that a named directory wins, that an empty QUORV_IMAGES is ignored, the search order and the fallback, and that --version exits successfully.